In the job editor, the backup-time field does not take times the way people usually type them, such as "2200", "9:5", "7", or overtyping only the minutes. It should save what was typed. A time that cannot exist should be refused at save with a message naming the field, and the file should keep its previous time.

Today EditSAAT is a QTimeEdit, and the editor writes to the record only from its timeChanged signal. A QTimeEdit works section by section and quietly fixes up or drops text it cannot parse. Typing "2200" over the hours, entering "9:5", or entering "93" either fails to reach the record or changes it without the user seeing it. A bad entry therefore never shows up at save time. I am swapping the member's type in the header for a TimeBox from ui/timebox.h. The header now includes it instead of forward-declaring QTimeEdit, because the field type changes. The box emits timeChanged for good values and timeTyped with the raw text. That raw text goes to m_record.setTypedTime, so Kaydet can refuse it with the field's label. For that, GHA_YEDEK_SAATI gets the label "Yedekleme Saati" in the labels table.

A test should cover starting the typing at Home, at End and with everything selected. It should check 2200, 22:15, 9:5, 7, and backspacing the minutes and typing 45. For 93, 12:75 and an empty field it should expect exactly one message starting "Yedekleme Saati alanindaki", with the record still in editing and the file still holding 02:00. The box also needs an accessible name, which nameControlsByLabels can probably give it.